Changing a single node count still makes the sampler redo far more work than it needs to. On the circle, stepping the ring count up or down rebuilds every table of sine terms for the shape, including the ones along x and y that did not change. Switching to another shape and back also throws away tables that are still good. The first frame after such a key press is therefore slower than it should be. Each change should cost only the tables that depend on what actually changed, and every frame must still match the literal algorithm bit for bit.

Right now `Prepare` keeps a single snapshot in `Tables`: a `valid` flag plus the last mode, mode model and the x, y and ring node counts. It compares the whole snapshot with the new parameters, ignoring y for the string and ring except on the circle. If anything differs, it rebuilds every table the current shape uses. On the circle with the designed modes that means `sy`, `circleSx` and `circleSr` all get rebuilt, even when only `RingNodes` moved. A shape switch refills `sx` or `sy` even when its node count is the same as when it was last built.

The problem is that the cache is keyed too coarsely. Each table depends on one fixed geometry array and one node count. `sx` depends on the column positions and `XNodes`. `sy` depends on `rowY` and `YNodes`. `circleSx` depends on `circleX` and `XNodes`. `circleSr` depends on `circleR` and `RingNodes`. The geometry never changes for the life of the sampler. So a table is stale only when its own node count is different from the one it was built with. The shape and the mode model do not make it stale; they only decide whether the table is read.

I'll drop the one snapshot and give each table its own record of the node count it was built with, starting at -1 so the first call always fills it. `Prepare` still only touches the tables the current shape and mode model need, but it refills each one only when its recorded count differs from the parameter. The exact circle table is the exception. `ExactCircleShape` takes the x, y and ring counts together, so it needs all three recorded and is rebuilt when any one changes. I could have kept the single snapshot and special-cased "only the ring count changed". That handles the one benchmarked key but still wastes work on shape switches, and it tangles the conditions. Per-table counts are simpler and cover every order of changes. I don't see a reason to keep `valid`, the mode or the mode model in `Tables` any more.

The thing to be careful about is the claim that a table left over from another shape is reusable. `sx` is shared by the string and the rectangle, and both read it from the same columns. `sy` is shared by the rectangle and the circle, and both read it from the same `rowY`. So reuse is sound as long as no other code writes those arrays. That still needs a look in the sampling routines. Going from Exact to Designed and back is also fine: the designed circle tables and the exact table each carry their own counts, so whichever one becomes current is either still right or gets rebuilt. A node count of 0 is just another count and gets no special handling.

Nothing outside `Prepare` and `Tables` should need to change, as long as nothing else reads `valid` or the old node fields. I'll search for them before removing them. On the benchmark side, it is worth measuring a frame whose node count flips every iteration, on each shape. That shows the first frame after a change directly, next to the existing ring-count toggle.

The test that matters drives one sampler through a long random sequence of single changes to mode, x, y and ring nodes. After each step it compares the samples and point count against the literal reference. That catches any table kept when it should have been rebuilt, whatever shape came in between. Circle cases should keep x and y within the range the circle accepts. A fixed seed keeps failures reproducible, and the failure message should name the step and the parameters.